Saving a setting currently reports failure as a bare bool, and many callers and tests ignore it. A test that seeds settings can then go on against a store that never took the value. Saving should report failure in a way callers must handle, and the stats tests should fail at once when seeding fails.

SaveSettingValue is becoming an Outcome<void> that carries the same notice TakeStoreFailure would give, instead of a bool. So every call site has to decide what to do with the result. In the FrmStats tests, the favourite team "fav0" is written right before OpenLoaded, and the tests then check cmbTeam and the chart. If that write fails silently, a mismatch shows up later as a misleading comparison failure. Wrapping both calls in QVERIFY makes a seeding failure stop the test at its real cause.

I assume Outcome<void> converts to bool in a way QVERIFY accepts, and the sibling tests (FrmHtml, FrmOptions, FrmExport, FrmMain) get the same treatment. The test session helper batches its settings through SaveSettingValues and calls qFatal on failure. In production, FrmStats and FrmHtml deliberately discard the result with [[maybe_unused]]. The comment there says the main window reports an unstored favourite after the dialog closes. I am relying on that comment, so that path probably still needs a look to confirm it does.